Two comments in the print tests are broken across two lines even though each is a single short sentence. One sits above the "poster" row in previewPrintsAtSize_data and one opens repeatFromFileAndPrintResolution. The split makes them harder to read and looks out of step with the surrounding single-line comments. Each should read as one line.

In previewPrintsAtSize_data, the comment on the "poster" row is split early. It says the 428.6 × 128.6 mm picture goes on pages that take 267 mm across beside the marks, giving two pages with 10 mm shared. Only "(three upright)" is pushed onto a second comment line. The comment at the top of repeatFromFileAndPrintResolution has the same problem. It breaks before "the marks on", which leaves an orphaned fragment. The wrap width used elsewhere in the file probably allows these to fit on one line, so the breaks look accidental rather than forced.

I'll join each pair into a single comment line and keep the wording exactly as it is. The numbers are the useful part of these comments, because they explain the expected page count of 2 and the "30.0" repeat label in the test row. No test data, row names or code change. Because the change touches only comments, the tests should behave exactly as before, and there is nothing new for a test to pin down. Other over-wrapped comments in the file could get the same treatment, but these two are the ones that read badly.